The test file for the populating program carries its own way of preloading one of the tests' libraries in a child. Each test sets LD_PRELOAD and separately remembers to append verify_asan_link_order=0 to ASAN_OPTIONS. It also keeps a local filter that strips the emulator loader's complaint from standard error. A new suite of tests of the programs' waits (semaphore, leases, stopped runs) needs the same helpers. The preloading and the error filtering should be shared test support, so every suite gets them the same way and a sanitized build cannot be broken by a forgotten ASAN option.

Today the Povoa tests preload libraries by hand inside the child callbacks passed to semente. They call setenv("LD_PRELOAD", …) for RAND_ALHEIO, RAND_CONTADO and ESCRITAS_VISTAS. Then each calls a file-local opcao_asan("verify_asan_link_order=0"), because a sanitized build wants its runtime first among the libraries. The two steps always go together but are written separately each time, so a new test can easily get the first and forget the second. erros_sem_o_emulador is also file-local. It drops every stderr line that mentions ESCRITAS_VISTAS, because an emulator's own loader reads LD_PRELOAD too and complains that it cannot load a library built for the emulated processor.

A new suite about waits is coming. It stops and continues runs blocked on their semaphore and holds leases on the database, and it needs to know when a process is stopped. That suite and this file should draw from the same support code that already holds Ambiente, em_filho and larga_direitos. I am moving the helpers there. precarrega(biblioteca) does both steps at once: it sets LD_PRELOAD and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, the same string concatenation opcao_asan used. erros_sem_o_emulador moves unchanged. Beside them goes parado(pid), which reads /proc/pid/stat up to 1000 times at 10 ms intervals. It looks at the state letter after the last parenthesis, because the command name can itself contain parentheses.

I am not making opcao_asan a general shared function. Every caller passes only that one option, and only alongside a preload, so folding it into precarrega removes the way to forget it. The comment about the emulator's complaint moves to the declaration, and it now names ESCRITAS_VISTAS as the library it is meant for.

In this file, the three call sites become precarrega calls. The other setenv calls stay in their callbacks: RAND_CONTAGEM, ESCRITAS_DIARIO and ESCRITAS_DEPOIS. opcao_asan and the local erros_sem_o_emulador go away. The existing callers of erros_sem_o_emulador should then resolve to the shared declaration, which I still need to check when building. The existing tests need no changes to pin this down. They should pass as before under both a normal and a sanitized build, and the new wait tests exercise parado.